When an output names a symbolic link whose target is missing, kestrum-host refuses it with "…a symbolic link to 'nowhere.wav', which does not exist". The refusal itself is right, but the wording is confusing. It can read as though the link is missing, or as though the named target is the whole story. The message should say plainly that the link leads to no file.

In checkRunFiles, when id.danglingLink is set, the refusal reads "will not write <name>: it is a symbolic link to '<target>', which does not exist, and kestrum-host replaces only regular files". The target comes from linkTarget. The trouble is "which does not exist". It sits right after the quoted target, so it tries to describe the target, but it also invites the reading that the link itself is gone. A user looking at the link on disk then sees something contradicted. The target may also be a relative path, or possibly another link, so a claim that a named path "does not exist" is less exact than saying where the link ends up. I am only rewording the clause to "which leads to no file". The check, the quoted target and the rest of the message stay as they are.

The tests match on substrings, so every expectation that includes the old clause has to follow. That means the RunFiles case "a link to nothing" and the KestrumHost case "a link to nothing as output". The report case checks only up to the quoted target, so it needs no change. The tests should pin the full new phrase so that the wording cannot drift back. I should also search the project for any other copy of the old text.